Counting classes sums the opener hash of every cube sighted below a unit through a per-cube loop in the counting code. The sighted cubes of one unit should be hashed as a batch, behind the hash header, with an unchanged total.

Today CountedClasses walks part.sightings, adds OpenerHash(part.e14, part.e18, seen.e10, seen.e17) to hashSum for each sighting, and pushes seen.largest when census is set. The hash work per cube is small. The unit's e14 and e18 stay fixed across the whole span, so a batch routine could probably reuse work across the cubes or be tuned in one place. I plan to declare SumOfOpenerHashes(e14, e18, span of CubeSighting) in the hash header, next to the four-entry OpenerHash. That means including search_reporter.h for CubeSighting, plus <span>. The census loop stays separate in the caller because the batch routine only hashes.

The sum is taken modulo 2^64, like the existing accumulation into hashSum, so order and wraparound give the same result. An empty span has to return 0. The definition in the source file still needs writing. A test should check that the batch sum equals the summed per-cube OpenerHash, including for an empty span and for a span long enough to wrap.